When the calculator switches modes, a screen reader user gets no spoken feedback, so they cannot tell which mode is now active or what the X field holds. After a switch, the new mode and the current X value should be announced so the switch is audible.

Today ModeSwitch::Switch has calc.SwitchMode keep X and memory while clearing the rest. UpdateModeTexts relabels the Mode key, and window_.mirror() refreshes the view. Nothing in that path speaks to assistive technology, so the switch is silent unless focus happens to move. I'll announce through the existing SayToScreenReader helper, anchored on l.xField. The text is the window title, which probably carries the mode name, trimmed, followed by a comma and the X field's text. Taking both from the widgets after mirror() means I speak what is actually on screen, not a value rebuilt from calculator state. Relying on a focus change to trigger speech would be unreliable, because focus usually stays put.

CalculatorWindow's eventFilter is also gaining FocusIn handling that calls display_.XFieldFocused(). I should check that the two don't double-announce when focus lands on X during a switch. I also need to confirm the title really names the mode. A test should pin the announced string after switching both ways.